Repeated wrong passwords on the staff sign-in are paced, but each paced attempt is held open until its turn. A burst of guesses for one name piles up as waiting requests, and the right password also waits in line. A request whose client has left can still be checked and can still replace the session. The password change is not counted with the sign-in at all.

What I want is this. An attempt made before its time is refused at once with 429 and a Retry-After in whole seconds, and is not checked. Only one attempt per name is under way at a time. An abandoned attempt is never run. The number of attempts waiting for a password check is bounded, and a failed check does not hold the store. A password change counts against the same name as the sign-in.

Today `SignInThrottle` keeps a queue per name. `request_turn` either grants the caller a time at once or stores its `Granted` callback, and `end_turn` records the outcome and hands the turn to the next waiter that is still there. In staff_auth, `sign_in_admission` turns this into an `AdmissionTicket` with a `not_before` and a `done`. The frame then holds the request until that time, and `AdmissionTurn` reports Neutral if the request goes away first. So pacing is done by delaying requests, not by refusing them. The present HTTP test even checks that three parallel attempts are answered at 300 ms, 600 ms and 1.2 s gaps.

That model has costs. Every early guess becomes a live connection and a parked coroutine for up to the longest wait. The queue per name has no bound. The right password sits behind the wrong ones. Nothing ties `/api/staff/password/change` to the same count. I would rather answer early at once. The client gets a 429 with the seconds left, and the frame keeps no state for the request. A queue suggests itself because it is already there, but it is exactly what lets a burst grow. Refusing makes "one attempt per name under way" simple to enforce: a second `begin` while one is open is refused with 1 s.

The throttle's interface becomes `begin(name)`, which returns an admission that holds either an `Attempt` or `retry_after_seconds`. The `Attempt` ends itself Neutral in its destructor, and only its first `end` counts. It holds a weak pointer back to the throttle, which is why the throttle is now made with `create` as a `shared_ptr`, and the fixture has to follow. The seconds are rounded up, so 1 ms before its time still says 1. `too_many_sign_in_attempts` clamps the seconds to at least 1 and writes the Portuguese message and the `Retry-After` header. Names go through `sign_in_username` (trim and lower case), so "GARCOM " is the same name as "garcom".

Around it, more has to change. Password checks get their own lane with a bounded waiting queue (`kPasswordWaiting` is 64). A request whose client has closed while waiting must be dropped before its check runs. Its attempt then ends Neutral and leaves the name free. staff_auth reads the account before the check and again in the session's write, so that a failed check probably never runs while the store's writer is held. The password change has to begin an attempt under the signed-in user's name and report Failure for a wrong current password.

The edge cases I want pinned at the unit level are these. The doubling table is checked by refusal seconds: right after each failure, and 1 ms before the wait ends (expecting 1). A success restarts the count. Neutral ends neither count nor restart the wait. A dropped attempt does not count. Eviction of the oldest idle name still works. In that test I space the names 10 s apart, probably so that each earlier name's wait has clearly passed before the table fills.

Over HTTP, a test route on the password lane holds the single checker, with the lane sized 1 thread and 64 waiting. The tests cover the following. An early attempt is refused unchecked and signs nobody in, even with the right password, while other names pass. A concurrent second attempt gets 1 s. An abandoned right password never replaces the session. The 65th waiting attempt is refused, and the queue frees up when its clients leave. Wrong and unknown names still answer 401 while another holder keeps the store. Change attempts share the count with the sign-in.